Selecting a Jw_cad environment file or layer file and choosing Run in the file window does nothing. Only batches actually run. Batch runs are also never added to the tray menu's run history. Environment and layer files should be activated in Jw_cad, with the usual after-run behaviour, and each batch run should show up as the newest history entry.

RunSelectedFile switches on the filter type. Batch files go to RunBatch, and everything else falls into a default branch that just returns. Its comment says environment and layer activation is not built yet. RecordRunInHistory is an empty stub that discards its title. So RunBatch writes its wrapper, calls the recorder, and nothing is kept. I'm replacing the default with explicit kFilterJwf and kFilterJwl cases. They call new ActivateEnvironmentFile and ActivateLayerFile members and apply ApplyAfterRunMode only when activation returns true. That way a failed copy, or Jw_cad not running (the user has already been told), doesn't hide or minimize the window.

For history, I forward to frmtask_->RecordRun with the title, selected_file_path_ and wrapper_batch_path_. The TrayWindow takes over rotating entries and moving the wrapper to TTemp1.bat. I guard against a null frmtask_, because it only exists after LoadSequence. TrayWindow::Create now needs program_folder_ so it can find Taskmnu.ini, and this file needs the tray header. Tests should pin down three things. A successful jwf/jwl run triggers the after-run mode and a failed one doesn't. A batch run becomes history entry 1 with its path and wrapper. Recording before the tray exists does nothing.